While one session has a transaction open on a table, every record change it makes takes the full internal write lock, index and BLOB writer ranges included. So readers in other sessions time out on their read lock during those changes, even though nothing is written until the commit. Readers should get through and see the committed rows during a transaction's changes, and be kept out only while the commit writes.

Today WriteLockTable always takes the index write range, and the BLOB range when that file is open. It takes the data write byte only when the transaction lock does not already hold it. TWriteLockScope, which wraps a single change of the caches, calls it the same way a commit does. Under the transaction lock (R7) a change writes nothing to the files, and other writers are already kept out by the transaction's data byte. Holding the writer ranges then serves no purpose except blocking readers, who need the files only as committed. I will let the caller say what the lock is for with a TWritePurpose argument. It defaults to writing files, so the commit path and other existing callers keep the ranges. TWriteLockScope passes the change-caches purpose, and the ranges are skipped only when that purpose and transactionLocked_ coincide.

Skipping the ranges based on transactionLocked_ at unlock time alone would be fragile, because that state can differ between lock and unlock. So I record writerRangesHeld_ and release the ranges only when they were taken. The lock-state comments and R7 need updating too. The test should open a transaction in one session, append, and hold a change scope. Inside it, internalWriteLocked_ must still be true, while a second session's ReadLockTable succeeds and sees one row. After BeginCommitTransaction, the same read must fail with TARN_LOCKTIMEOUT. After the commit it must see two rows.